Restricting a calendar's items to a time window (for example "[End] > X and [Start] < Y") currently checks every appointment in the folder, so large calendars are slow to filter. A windowed Restrict should look only at appointments near the window. The results must be exactly the same as before: long events spanning the window, and recurring series when recurrences are included, must still be found.

Right now the listing loop walks every TAppointmentData in items. When IncludeRecurrences is set, the appointment recurs and the filter has a window, it expands the occurrences. Otherwise it tests FFilter.Matches on start and end. With a window from FFilter.Window(low, high), most of those items are plainly out of range, so the loop does wasted work. The store now offers ItemsNear(FFolder, low, high, Series). It returns pointers, in file order, to items that end at or after low and start at or before high by their own times, plus every recurring series when Series is true. It is backed by an index that is rebuilt whenever the folder's version changes.

I'll move the loop body into a lambda, take. When there is a window, I feed it from ItemsNear, passing FIncludeRecurrences. Without a window I keep iterating over items. ItemsNear's bounds are inclusive, so it returns a superset, and take still applies Matches or expansion. That keeps the exact comparisons, such as the strict ">" on End, in one place. A test should pin down several cases: a multi-year event overlapping the window, an event ending exactly at the lower bound (excluded), an event starting at the upper bound (excluded), and an early short event (excluded). It should also check that a weekly series is found only when recurrences are on.